ODBC export into a table with more than a million rows fails. Record keys wrap back to earlier values, and the next key is taken from the highest text rather than the highest number. New rows then collide with existing keys and get refused. Keys should keep counting upward past a million.

Today odbcRecordKey formats "RECID" with the row number modulo 1000000 in six zero-padded digits, so row 1234567 becomes "RECID234567". In a table with a unique key, that repeats an earlier key, and every further insert fails. I am dropping the modulo and keeping all the digits, and I am widening the buffer so a long number is never cut short. That part is elsewhere.

In this file, highestRecordNumber asks for MAX(key). That is a text comparison, so "RECID999999" beats "RECID1000000" and new keys would restart below the real top. I could pull every key and parse it in C++, or cast the suffix to an integer, but casting syntax differs between drivers. Comparing LENGTH first works because keys of equal length sort the same as text and as numbers, and a longer key is always the larger number. So I take MAX among keys whose length equals the maximum length. An empty table still returns a single row, holding NULL, and gives 0. The test should seed 999998, 999999 and 1000000, then expect RECID1000001 and RECID1000002 next.